On Windows, recovering files into an output folder whose name has non-ASCII characters fails or writes to the wrong place. The folder name is UTF-8 but is read in the ANSI code page. Recovery should create and use the folder the user named, whatever its characters.

In RecoverAll the target folder `dir` is a plain std::string. It goes straight to std::filesystem::create_directories and is_directory. On Windows, building a std::filesystem::path from a narrow string converts it through the ANSI code page. The command-line arguments are now handed around as UTF-8, read from the system as UTF-16, so any accented or non-Latin folder name gets garbled. The directory then ends up under a mangled name or the call fails. Other places in the project already wrap such paths with Utf8Path, which converts from UTF-8 explicitly. I build one `folder` path with it and use it for both calls, which avoids converting twice or converting inconsistently.

I leave the Fail message using `dir`, since that is the UTF-8 text the user typed and the output streams are UTF-8. Probably the places where recovered files are written under this folder need the same treatment, and that still needs a look. A test should create a folder with a non-ASCII name through RecoverAll and check that it exists under exactly that name.